The onset-timing benchmark reports, per track, the number of hits, how many onsets were played, precision/recall/F at ±2, ±5 and ±10 ms, and timing error statistics. It gives no direct count of spurious onsets, so a reader has to work out false triggers from precision and the played count. That is the figure that matters most when tuning a detector against ghost notes and noise. The report should list, per track, how many played onsets matched no true hit within the widest window, in the markdown table, the CSV output and the explanatory notes.

Right now each Result carries hits, played and one onseteval::Scores per entry in windowsMs. The evaluation loop calls onseteval::match for each window and turns matching.matched into precision, recall and F. It then throws away the matched count. So the number of played onsets that correspond to no real hit is only implied by played minus precision times played. A reader of the markdown table can't see false triggers at a glance, and a CSV consumer has to recompute them. False triggers are what I need to watch when judging threshold changes, so I want them reported outright.

I'll add an integer field, falseTriggers, to Result, defaulting to zero like the other counts. The question is which window defines a false trigger. An onset that misses a ±2 ms window but lands within ±10 ms is a late or early detection, not a spurious one. So the meaningful count is played minus matched at the widest window. I could run a separate match call after the loop, but the loop already computes that matching. windowsMs appears to be ordered narrowest to widest, given the header's ±2, ±5 and ±10 ms columns. I'll assign played minus matching.matched on every pass and let the last pass win. A comment will record that this relies on the widest window coming last. That ordering assumption is the fragile part. If someone reorders windowsMs, the count quietly changes meaning. The prose footnote will print the width from windowsMs[std::size (windowsMs) - 1], so at least the stated window and the computed one stay consistent with each other.

The count can't go negative as long as the matching is one-to-one, because matched can't exceed played. I'm assuming onseteval::match guarantees that, since the P/R/F it feeds follow mir_eval. For a track where nothing is played, the count is simply zero.

The output paths have to change together. tableRow gets a new cell after played. tableHeader needs a "false" column and one more right-aligned alignment marker, so the separator row keeps the same column count as the header. csvRow appends the value after played, and csvHeader gains false_triggers in the same position, so columns line up for anything parsing by position. Inserting it mid-row rather than at the end does shift every later CSV column. Downstream scripts that index by position will probably need a look, while those keyed by header name are fine.

The explanatory paragraph printed before the tables should define the new column. It should say these are played onsets matched to no hit within the widest window, with that width printed.

A test, or a quick check of the generated report, should pin down a few things. A synthetic track with a known number of extra onsets far from any attack reports exactly that count. An onset lying between the narrowest and widest window is not counted. falseTriggers equals played minus round(precision at ±10 ms times played). It also matters that the header and separator in both the markdown and CSV output have the same number of fields as each data row.